When a class job or station send involves a single calculator or file, the titles are built from a hard-coded English "1" string that is separate from the plural one. Translators cannot apply their language's plural rules to that case, and some languages need the singular form for other counts as well. All three titles should go through one properly pluralised translatable string.

Today startClassSend, backUpAll and startStationSend each branch on the count. When the count is 1 they call a separate literal such as tr("Send to 1 calculator"). Otherwise they call tr with %n and the count. This splits one message into two translation units. It also assumes English plural rules: only exactly one is singular. Languages whose singular category covers other numbers, or that have more categories, cannot express that correctly, and translators see a duplicated source string. Qt's %n mechanism with the numerus argument already chooses the right form per locale, and English can get "1 calculator" through the numerus form in the translation file. So I drop the ternaries and always call the %n variant.

For backUpAll the .arg(folder) call still fills %1 after %n is substituted, so that order stays the same. Once the singular literals are gone, the English numerus translations probably need a check, so that the count of one still reads naturally rather than "1 calculators". The .ts files should then be regenerated to remove the obsolete singular entries. A test should confirm that a count of 1 and a larger count both produce the expected titles in English, and that each is a single numerus source string.